The Bi-D check block sits among the plain raster test patterns, yet unlike them it reads and writes the printer's Bi-D values. Because each block does its own reading, the check page opens a print job before anything is read, and it keeps sending after a failure. The page should read first, print nothing if that read fails, and stop at the first failure.

Today patterns.h declares PrintBidPattern next to the nozzle and alignment patterns. For that alone it pulls in cstdint, device/bid.h and link/factory.h. PrintBidCheckPattern loops over Ms, Pl6 and Pl4 for black and color and calls it once per block. It collects results in FirstFailure, so after an error it still sends the remaining blocks and the form feed. PrintBidCheckPage opens a PrintJob before any value is read. I want the Bi-D code in its own header and source file, with the row helpers they share (kUnit, kNextPass, SendRows, SendTitleLine) moved into a common header instead of copied. patterns.h keeps including the new header, so files that include only patterns.h still compile. Its comment points there.

In bidcheck, the pairs are read with ReadBidPairs before the PrintJob is opened. The blocks are printed from those pairs, and each step returns on its first non-OK result. ReportOutcome now also takes the command. Its other callers still need a look. Tests should check that a failed read sends nothing to the port, that a port failure halfway through stops further blocks, and that the values read are still written back.